Form files copied from Windows often carry upper-case extensions such as ".DFM", ".Fmx" or ".LFM". The form tree and the form text already find them, but the "Form" page does not. It then fails to pick a viewer or report a missing one. The "Form" page should find a unit's form file whatever the case of its extension on disk.

Today ChooseFormViewer builds each candidate form path with ChangeFileExt(fileName, ext) and asks the exists callback whether it is there. It does this for ".dfm", ".sfm" and ".fmx", then for ".lfm". On a case-sensitive file system, "Unit2.DFM" never matches "Unit2.dfm", so the page acts as if there were no form. The same exists callback also checks for the viewer program, so I can't simply make it case-insensitive. Program paths should keep their exact meaning. Instead I'll give ChooseFormViewer a separate companion lookup taking (fileName, ext) and returning the path found, or an empty string when there is none. An empty result means "skip". The real path it returns is what goes into FormFile and on to the viewer.

The declaration's comment, the definition and every caller need updating. The page-switch code probably passes FindCompanion. DetectFrameWork and the ".sfm" fallback in LoadFormText should use the same lookup. Tests should cover ".DFM" and ".Fmx" giving the German missing-program caption, and ".LFM" starting the live viewer with the exact on-disk path.